The main loop's pump can now rest when idle, waiting for the next event instead of spinning, but the 3D picking menu needs frames that no event asks for. When the pointer comes over an item, the next frame must draw its hover look. While an item is held down, such as a turn control, it must act in every frame. A resting pump must keep going in those cases and rest only when nothing would change. Separately, I want it confirmed that the nearest of several picked items wins whatever order they are drawn in.

Resting is opt-in through RESTWHENIDLE. The pump rests after a frame that handles nothing, and the next event wakes it. That is fine for a window that only repaints on input. The picking menu is different. ELEMENTSELECTON works out what is under the pointer and whether an item is pressed, and both can call for another frame without any new message. If the pump rests there, a hover highlight appears one event late, and a held control freezes until the mouse moves.

So the condition for resting has to cover the menu's state, not just the message queue. A frame that picks the same item as the frame before and has nothing pressed may rest. A frame whose pick changed, or one where CLICK shows an item held, must not. I would rather tie this to what the selection code already computes than make the menu post dummy messages to keep itself awake. Messages would clutter the queue and could interleave badly with real input and toolkit posts. How the pump learns the pick result still needs a look, probably a flag the selection code sets each frame.

The picking tests need platform.h so they can push a key while the pump waits. The test first comes to rest with an item on screen and checks that a pushed key wakes the pump as WM_KEYDOWN. It then hovers the item, runs ELEMENTSELECTON, and expects the next pump to return without a wait. Finally it puts the pointer on the item's client position so CLICK[0] is set, and expects three frames in a row to pump without resting. It has to reset RESTWHENIDLE at the end so other tests are not affected.

The nearest-wins test covers only two items and a tie. I'll add three items at depths 22, 24 and 18, with the nearest drawn in the middle. That catches a selection that compares only against the first or last hit, or stops early. Rebuilding the menu means deleting its EVENTSELECTION display list and resetting the menu first, so the old items do not linger.